When a user asks for a burst, channel or sample range that the data file does not contain, or asks for a WAV export at a sampling interval that gives no whole-number rate, the tool gives no clear Japanese explanation. The user should be told what was wrong and what the valid range is.

This file builds the Japanese user-facing messages in namespace tavrel. One example is ChannelCountNotShownMessage, which explains that a channel count outside 1～4 cannot be read. There is nothing yet for a bad burst number, a bad channel number, a sample range outside a burst, or a sampling interval that does not give an integer frequency in hertz. I am adding one small function for each, in the same style as the existing ones. The burst, channel and sample-range messages give the valid range as 1～N, so the user can correct the request. When the file has no bursts or no channels at all, a range like 1～0 makes no sense, so for a count of zero or less the message says that there are none. The scan-range message takes a zero-based first index and an exclusive end, so it prints first + 1 through end. The WAV message takes the interval as a pre-formatted string and prints it as given.

Callers still need to use these messages. DataFileReader is also gaining FileName(), probably so callers can name the file in the error. Tests should check that zero or negative counts give the "none" wording, that a zero-based first index shows as one-based, and that the bounds in each message are exact.